The SVG export of a model mesh always scales the drawing to fill a fixed width. Tall views, such as a tower or a street seen end on, come out extremely tall and run far off the screen. Such views should stay a viewable size.

Right now ModelMeshToSvg derives scale only from the horizontal extent: the width of 1000 minus two margins, divided by span_x. drawing_height is then span_y times that scale. When span_y is much larger than span_x, the picture grows without limit vertically. A narrow tower could produce an SVG many thousands of units high, even though width is pinned. span_x and span_y are already floored at 1e-9, so the division is never by zero. A degenerate axis simply gives a huge scale on that side.

I'll cap height as well. I add a maximum height of 1000 and take the smaller of the two fit scales, so the drawing fits inside both limits and keeps its aspect ratio. Stretching each axis separately would distort the geometry, so a single uniform scale is the right choice. Wide views keep their current scale. Tall ones now come out narrower than the full width, so anything later that assumes the drawing spans the whole width, such as centring or a legend, probably needs a look. A test should render a tall, thin mesh and check that drawing_height stays at or below 1000 minus both margins. It should also check that a wide mesh still scales to the full width.